Entering the field is being tightened so that an entry reply placing my character off the stage map is refused. The AutoExec script test must still get the player into the world under that rule; otherwise it no longer exercises the script that runs on entry.

The AutoExecRunsOnceThePlayerIsInTheWorld test builds its archive from CIntroArchive::Game() and adds an AutoExec0002.scr entry on top. It then relies on the character entering the world before it checks that the script ran. The field entry test now expects an EnterReply at (200, 30) to leave GetMyCharacter() null, with "an entry off the map" as the reason. So whether my character is created now depends on the stage map. The start stage in the stock game archive probably does not provide a map that covers where this test enters, so the character would be refused and the script would never run.

I will not move the entry coordinates or relax the new check. Instead I replace the start stage in the archive with CMapFileBuilder::ReplaceStartStage(b), the same helper the connect tests now use in their ConnectArchive fixture. That keeps all the world-entering tests on one known map. The test still has to show that the numbered AutoExec entry is the one chosen and that it runs only once the player is in the world.